The test helpers in this header use a different style from the rest of the test suite. They use two-space indentation, their opening braces sit on the same line as the function signature, and a few statements run past the line width the other files keep to. The sibling test sources use four-space indentation with each function's opening brace on its own line, and the whole tree is moving to that style. This header should be brought in line with them, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable reviews.

This header holds small helpers in the FarmTest namespace. The Scratch fixture derives from CliTest::ScratchTest and has two members. watchcam forwards its args and env to CliTest::runWatchcam together with dir_. with appends one vector of strings to another and returns the result. Two free inline functions follow. expectSameFiles asserts that both paths exist and then compares their contents through CliTest::slurp. expectSameFrames opens a reader for each path and asserts that the frame counts match. It then compares each frame's sixteen-bit pixels and tags a failure with the frame index. All of this uses two-space indents with the brace on the signature line, and the watchcam signature and the pixel comparison line run long.

The other test files are being reformatted the same way. Function and constructor bodies get their opening brace on a new line. Long calls and streamed messages wrap with a continuation indent, and some one-line bodies, such as contains, are expanded. I will apply the same treatment here. I will reindent to four spaces and move each function's opening brace onto its own line, including the two members inside the Scratch class. I will wrap the watchcam parameter list, aligning env under args, and push the trailing message on the pixel assertion onto its own continuation line. The long signature of with fits the limit once reindented, so it stays on one line. Hand-editing is possible, but running the project's formatter over the whole tree keeps every file consistent and the change mechanical. The formatter's configuration probably needs a look to confirm it gives this output here.

No logic changes. The default env argument, the ASSERT/EXPECT choices, the loop bound on frameCount and the failure messages all stay as they are. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatting check over the file should come back clean.